Every sensor driver repeats the same two overrides: PowerUp calls PowerUpSequence with that sensor's reset recipes, bus address, bus mode and wait time, and RunsOnModel calls FindResetRecipe on the same table. The duplication is error-prone. Each driver should only state its power-up parameters, and the shared behaviour should live in one place.

Right now CImx377Family, like CIMX335, defines PowerUp as PowerUpSequence(kResets, 0x34, 0x12, 20). It defines RunsOnModel as FindResetRecipe(kResets, model) != nullptr. The base RunsOnModel just returns true. The two methods share a table but are written separately in each driver, so they can drift apart. I'll give SensorDriverBase a power-up descriptor, mPowerUp, with recipes, busAddress, busMode and waitMs. Each constructor fills it in, and the base implements both methods from it. That beats a per-family helper because the pattern spans unrelated families.

The edge case is a driver that sets no recipes. RunsOnModel must keep returning true when mPowerUp.recipes is empty, which is the current base behaviour. I still need to check what the base PowerUp does in that case. The header declarations for the removed overrides must also go. A test should check that, for each model, RunsOnModel and the PowerUp arguments are the same as before.